Several test files still build a ProblemModel by hand: they set lastVar, allocate the per-variable arrays, shape the tables and fix the value counts themselves. This duplicates the shared problem-building helpers and is easy to get wrong. The helpers should cover these cases too. A default variable spec should mean a variable with one value, and a test should be able to ask for tables larger than the counts, as a Delete leaves them.

Today MakeProblem takes VariableSpecs, but a spec's values vector starts out empty. A default-constructed spec therefore describes a variable with no values, and tests that only want "n variables" cannot simply pass a vector of n default specs. I will default values to a single 0.0, so such a vector gives n one-value variables. The other gap is storage. Tests for the evaluator, the solver's reproduction measure and the count checks want tables with spare indices beyond the counts, and today they call ShapeTables on their own with hand-built storage arrays. I will add a helper that takes the model's UpperIndices, adds a per-dimension room and reshapes through ShapeTables. Because it starts from the current upper indices, callers only state the extra room. That also covers dimensions past the last variable, since the loop runs over every slot of the upper array. The caveat is that reshaping leaves both tables at 0, so callers must fill funTable or coef afterwards, and the comment should say so. I am also rewriting SetNames to clear each name and append the given one; the resulting names should stay the same.

The callers then switch over. Expansion builds specs from its axes and adds spare on all four dimensions. WithVariables adds 9 on each used dimension. ComputedProblem adds fixed room instead of its storage array. Their local structs are renamed Axis so they no longer shadow Variable. Tests should pin down that a model with extra room still evaluates and reproduces as before, and that the count checks behave as they did on the hand-built models.